When pictures take longer to draw than a reading lasts, the governor cannot bring the load within its limits. With zero or very few frames per second counted, a detail reduction never counts as having paid off, so the detail keeps getting put back. The load then stays high on such slow systems. Any reduction made while pictures are that slow should be kept.

Today ChangePaidOff returns true if the share drops by at least the larger of 3 points and a tenth of the old share. Otherwise, with perFrame, it compares processor time per picture, and it returns false whenever either frame rate is not above zero. A scene where one picture takes over a second, or several seconds, gives readings of zero or fractional frames per second. So a change that really helps looks unpaid, and less detail gets undone. The existing test that expects false for {95, 0} → {95, 12} encodes that choice and has to go. Counting a handful of pictures is just as unreliable as counting none, so I set a floor on the before-rate: under 2 pictures a second, the perFrame path counts the change as paid.

I keep the after-rate check at above zero so the division stays defined. An after-rate of zero also returns true, because the pictures are still too slow to weigh. Without perFrame the result stays false. The header comment needs the same rule. Tests should cover {100, 0.6} → {100, 0.8}, which is true with perFrame and false without it. They should also cover a scripted governor whose picture takes longer than a reading and must still converge within 5–40 and lower renderQuality below 8.